The chart's extras are out of reach from the keyboard alone. These are copying the chart as a picture or as a table, and the context menu that also offers the numbers leading with a digit. Today they need the mouse: right-clicking the chart, or Ctrl+C with the pointer over it or the focus on the frame. The frame deliberately takes no Tab stop.

Keyboard users should be able to do all of this without the Tab order changing:
- copy chart and table from anywhere in the window,
- open the chart's menu from Go or Reset with Shift+F10 or the Menu key,
- have Ctrl+C over the chart not steal a text selection the user meant to copy.

Right now ChartDetails watches the form and the frame through its eventFilter. It shows its menu at a global position through showMenu. It decides through isCopyForTheChart whether a Ctrl+C belongs to the chart, and it looks only at the key event. Because the frame takes no Tab stop, and a test pins that Tab goes Go, Reset, then the text box, the keyboard has no path to these features. I don't want to give the frame a Tab stop, so the way in has to come from the widgets that already get focus: the text box and the two buttons.

I'll pass the TextBox and the buttons into the constructor. An initializer_list kept in a vector is enough, because there are only Go and Reset. I'll add a window-wide QShortcut, copyBoth_, for Ctrl+Shift+C that puts both the chart data and the table data on the clipboard. It must do nothing before the first chart, and it must not edit the text box. The test types "12 15", presses the shortcut, and expects no image and the text unchanged.

The menu keys open the menu only when a button has focus, through isMenuKeyOnAButton and buttonHasFocus, so the text box keeps its own context menu. From the keyboard there is no meaningful pointer position, so showMenuOverChart places the menu over the middle of the chart. The menuOpening signal gains an atPointer flag so listeners know the point is synthetic. isCopyForTheChart now takes the watched object, so that Ctrl+C with the pointer over the chart yields to the text box when the box has a selection.

menuOpening changes signature, so NumberFinder::addMenuItems has to follow. When it is opened from the keyboard there is no digit under the pointer, and taking digitAt of the chart's middle would pick an arbitrary digit. So when atPointer is false it should offer a submenu with every digit, each with its own accelerator. The same submenu can serve a pointer click that misses the bars, which today adds nothing. The form's wiring of the constructor call needs updating too.

Tests should pin down several things:
- Ctrl+Shift+C with focus on the text box, Go, or Reset puts an image on the clipboard and text beginning "Digit\tCount", and does nothing before a chart exists.
- Shift+F10 and the Menu key on each button open a popup carrying the chart's items.
- The same keys in the text box still bring up the box's own menu.
- A keyboard-opened menu carries the per-digit submenu.
- Ctrl+C over the chart still copies the chart when the box has no selection.